Coarse passes of the progressive renderer run slowly on the vector kernels. In an early pass each row holds only a handful of pixels, since the pass steps across the columns. Each row goes to the kernel on its own, so the vector lanes sit mostly idle, and the per-call overhead is paid once per tiny row. The early passes should keep the lanes as busy as the fine passes do. They must still give bit-identical pixel values, stop promptly when told to, and report progress for every row as before.

Today runRowPasses asks passRowOrder for the rows of each pass and gives every row to the CalculationPool as a separate task. calculateRow gathers the columns of that one row whose cell is still 0.0 and builds a PixelRow for that single row. It hands this to the kernel and writes the values back through a pointer to the start of the row. In a coarse pass a row holds only (x1 - x0)/step + 1 pixels, so a kernel like EscapeBatchKernel's fast or general-lane path gets a few pixels per call. That is the cause: the unit of work is tied to a row, and coarse rows are short.

My fix is to group consecutive rows of the visiting order into one job until the job holds about 2048 pixels. I compute the job boundaries from the row width of the pass, with at least one row per job, and then run the pool over jobs instead of rows. I considered making jobs by counting the missing pixels per row. I rejected it because boundaries from the fixed row width are cheap and deterministic, and they still give each job roughly the target size. For fine passes a row already reaches the target, so each job is still one row and nothing changes there.

This needs PixelRow to carry pixels from several rows. I add a parallel span of rows, where an empty span means all pixels share `row`, plus rowOf(i) and pixelRows(scratch) helpers. calculateRows fills the column and row scratch vectors together and sets the rows span only when the job spans more than one row. That keeps the single-row case on the old path. The write-back then goes cell by cell through value(column, row), because the values no longer live in one row's memory.

The kernels have to honour the rows. EscapeBatchKernel's computeFast and computeGeneral take a span of rows, and the batch entry point fills a scratch vector with its single row. computeInBatches is the fallback for kernels without a row path, and it matters here. A PixelBatch carries exactly one row, so a batch must not cross a row boundary. I cut each batch at up to kPixelBatchSize pixels or at the first change of rowOf. Batches can therefore be shorter than before, but each stays correct. Other kernels that read PixelRow::row directly still need a look, because they would silently compute every pixel at the first row.

Edge cases come next. A job whose rows all have their values already returns early, as before. Progress reporting has to call rowDone for every row of the job under the mutex, so the band painting stays the same. A stop part-way through a job keeps the values already written, because the write-back loop runs regardless and unfinished values remain 0.0. The job then returns false, so none of its rows are reported done. That matches the old per-row behaviour, where a stopped row also reported nothing. If a job is smaller than a row, or a row is wider than the target, the jobs are still one row each.

The test should feed each kernel path pixels from several rows in a single call, in a checkerboard-like pattern across rows. It should check every value bit for bit against pixelValue at that pixel's own row and column. That pins down that no path ignores the per-pixel row, including the batch fallback.